Cancelled operations in the database-files window leave the wrong line in the audit log, or none. Two cases matter: a compaction the operator cancels, and a copy over an existing file the operator refuses with No. Each should be logged once, with the outcome "cancelled", so the log shows what the operator chose rather than a failure or a gap.

Today reportCancelled only shows "Operation cancelled" to the operator through gui::Ui and says nothing to the audit log. mayWriteDestination asks "already exists. Replace it ?" and returns the comparison with gui::Answer::Yes directly. A No therefore reaches the caller as a plain false, and the audited command probably records it as a failure, or leaves its outcome unset. The simplest place to fix both is at the points where cancellation is already known. I add a call to app::auditCancelled, pulling in app/auditlog.h, at the top of reportCancelled, so every path that reports a cancel marks it. In mayWriteDestination I split the answer check so that the No branch marks the cancel before returning false. The early true for a missing destination or a directory stays as it is, and no cancel is recorded there.

I still need to check that auditCancelled only sets the outcome of the current command and does not write a second line. I also need to check that no caller of mayWriteDestination calls reportCancelled as well. The tests should pin one line per command. A compaction cancelled at "Compacting" should give compact with the source and "cancelled". A copy onto an existing other.mdb answered No should give copy-database with source|other.mdb and "cancelled".